The file-utility tests check Unicode paths and low-memory behaviour separately. The Unicode test only runs with plenty of memory. The low-memory test only uses a plain ASCII name built by appending, and it accepts a half-built path. So nothing shows what happens when a UTF-16 name has to be converted to UTF-8 while allocations fail. I want one test that covers both together. At every point where memory runs out, the existence check, size, extension, file name and path name should each be either correct or the "no file" answer. The path itself should be either whole or empty, never partial.

Today there are two tests. UnicodePathsReachTheFileSystemAsUtf8 builds a wide OBSysFileRef by appending root and "/café.txt". It then checks FileExists, GetFileSize, GetFileName, GetExtension, GetPathName and DeleteFileA, all with normal memory. NoMemory runs SweepAllocationFailures over a narrow ref built from root plus "/notes.txt". It tolerates three outcomes: the full path, an empty ref, or a ref that still holds only root because the append failed. It checks existence, size and extension, but not the file name or path name. So the UTF-16 to UTF-8 conversion, which probably allocates on its own, is never exercised while memory runs out. The same is true of the name queries.

I'll fold the two into one test that sweeps allocation failures over the wide path. Inside the sweep I build the whole wide string up front and assign a freshly constructed OBSysFileRef, rather than appending in steps. That way a failure can only leave the ref empty or complete, and the test can demand exactly that. Its Length must be 0 or root.size() plus 9, the nine UTF-16 units of "/café.txt". Dropping the "still just root" case is deliberate. A half-built name pointing at the directory is not an answer I want to accept from the wide path. The root is widened by copying its chars one by one, which assumes the temporary root is ASCII. That is probably true, but worth keeping in mind.

For each iteration I collect five answers: FileExists, GetFileSize, GetExtension, GetFileName and GetPathName on the same ref. The first three must each be right or the "no file" answer: 1 or 0, 5 or 0xFFFFFFFF, and "TXT" or empty. The iteration counts as a success only when the ref reads back as the expected UTF-8 path and everything is fully right. That includes the name "café.txt" in UTF-8 and the full path. Returning that conjunction is what lets the sweep know when it has reached an allocation count where nothing failed.

The delete moves out of the sweep. Deleting inside it would remove the file on the first clean run and break later iterations. Afterwards I delete through the last assigned wide ref and check the file is gone. This relies on the final sweep iteration leaving the ref whole, which should hold if the sweep ends on a fully successful pass. The old ASCII NoMemory test disappears, since the new one covers the same ground with a harder input. The file's contents change from four bytes to five, and the size expectation changes with them.

If any conversion or name routine hands back a truncated or garbage string after a failed allocation, this test should catch it. Those routines may need a look so that they fail cleanly to empty. I also need a small way to read a wide ref back as a narrow std::string for the comparison, if one doesn't already exist.